The Plinka settings pane lists its Lock sound choices on a separate page. A sound imported into the device's Lock folder should appear there next to the built-in ones. Tapping it should store it, move the checkmark, and show it on the pane after going back, and SpringBoard should then play it at lock. Today that path is not exercised the way a user takes it. A scripted `set` should accept a choice's title as well as its value. It should reject, with the script line number, any value the folder does not hold, so pane scripts behave like the real pane.

The existing InstalledPane tests cover installing a pane, opening it as Settings would, and the earlier test AnImportedSoundIsChosenInThePaneAndPlaysAtLock. That test imports a sound and ends with SpringBoard playing it from the Lock folder, with the output naming `Lock////Knock.caf`. It probably chooses the value without going through the list page. What no test pins down is the route a user actually takes. That route is tapping "Lock sound", seeing a PSListItemsController page that lists the folder's contents, tapping the imported entry, and coming back to a pane that reports the new value.

The key point is when the choices are known. For this row the pane's controller supplies the values and titles, so they depend on what is in the Lock folder at the moment the row is used. They are not a fixed list in the plist. If the simulator resolved choices once, from static data, an imported file would never show up and a `set` could not be checked against the real folder. So checking a `set` must happen when that script line runs, by asking the controller then. This is the behaviour I want the test to describe. Any part of the settings runner that still reads choices only from static specifier data needs a look.

On `set`, I want both forms a user might type to work. The title "Latch" should resolve to its value and store "Latch.aiff". A value that neither the values nor the titles contain, such as "Knock.caf" in a folder holding only Latch.aiff and the imported tone.caf, should be refused. The message should carry the script name and line, list the accepted values with their titles, and name the rejected input: `-:2: row 'Lock sound' takes one of "Latch.aiff", "tone.caf" (titled "Latch", "tone"), not "Knock.caf"`. The run should exit with status 1. The earlier valid line has already stored its value, and nothing about Knock should reach stdout.

For the tapping path, the expected output is one contiguous block. It starts with the push of PSListItemsController titled "Lock sound" and the deselect of the row. Then comes the breadcrumb "Plinka › Lock sound" with Latch checked and tone unchecked. Next are the select, store and deselect of tone, and the same page again with the checkmark moved to tone. It ends with the pop and the return to "Plinka". After the pop, `show` must list the row as `Lock sound: "tone.caf"` with a disclosure indicator. Matching the whole sequence as one substring catches reordering, not just presence.

Past the pane, the choice has to be real state. `sounds --json` should report the Lock event with name "tone.caf". A SpringBoard run with launch and lock should play from `Lock////tone.caf`. That ties the tap to the same store the earlier test relies on. I generate the source file with tones::write as a short 16-bit WAV and import it under the name tone.caf, so the test needs no fixture file.

One unrelated line in ASecondBundleWithOtherNamesOpensTheSameWay, the Chime expectation, runs past the column limit. I wrap it the way the neighbouring assertions are wrapped, with the message streamed on its own line, and leave its meaning unchanged.